vst-render only knows how to find plug-ins the Linux way. It looks in LXVST_PATH, VST_PATH and the usual Linux folders, and it assumes ".so" files. On Windows it cannot resolve a bare plug-in name, and its errors and --help describe the wrong folders and extension. The tool should search the folders Windows hosts use and accept ".dll" files. The help text should list each system's folders.

Today ResolvePlugin builds its folder list by calling PluginFolders on the LXVST_PATH, VST_PATH and HOME environment variables. The "not found" message hardcodes ".so". The chain prefix logic in StageParams strips a literal ".so" and splits paths only on '/'. The --plugin help text spells out the Linux folders. All of this is fine on Linux and wrong on Windows. I want the plug-in search header to answer three questions per system: which folders to search, which extension plug-ins use, and how the help should describe them. On Linux, the folder list stays PluginFolders of the environment.

On Windows, hosts search the entries of %VST_PATH% split on ';', then %CommonProgramFiles%\VST2, %ProgramFiles%\VSTPlugins, %ProgramFiles%\Steinberg\VSTPlugins, and the VSTPluginsPath registry value under HKLM\SOFTWARE\VST. Unset variables and a missing registry value probably need skipping rather than producing empty folders. Callers then use kPluginExtension instead of ".so", and the usage text appends kPluginFolderHelp. Tests should pin down the VST_PATH splitting and order, and that stripping the extension from a path with backslashes gives the right stem for a PLUGIN:NAME prefix.